When videos are added to the playlist, a file whose thumbnail doesn't arrive in time is silently dropped, and a file the engine can't play at all isn't recognised. Entries should be kept or refused based on whether their streams are playable.

Today getMediaPreview waits on the thumbnailer. Once it has an answer, it hands back only the media's length through an optional VLCTime pointer and returns the picture. The addition loop treats a null picture as grounds to skip the video. It has no way to learn whether the file has any stream the engine can play, because the thumbnailer's parse results other than length are thrown away. The audio path through MediaLengthReader has the same gap. I want the parse to report the tracks as well. So getMediaPreview takes a MediaProbe pointer and fills it with media->length() and media->tracks() at the point where it now reads the length. This still happens after the thumbnailer has parsed, so there is no second wait.

Passing a second out-parameter would work, but both readers should produce one value type. That lets the loop decide on probe.tracks.isUnplayable() the same way for audio and video. When the semaphore has timed out, the function still returns early, so the probe stays default-constructed. The caller must check for interruption before it trusts the probe. The header declaration and the MediaLengthReader queue type change together with this. Tests should pin two things: a video with no picture in time is still appended with the null preview, and a file with no playable tracks is refused.